The tray menu still relies on the shared main-state object for the monitor check mark, and on a dedicated end timer for Exit. It should instead read the monitor setting from the application settings and ask its owner to end the program shortly. This keeps the menu decoupled from global state and from timer plumbing.

Today TrayMenu holds a MainState reference and a WindowTimer, tmrend_. It reads state_.MonitorEnabled both for the monitor entry's checked flag in Entries() and to flip the value passed to actions_.switch_monitor in OnTrayMenuEntry. "mnuExit" enables tmrend_ so the program ends after the menu's own handling has finished. Settings are now plain data in settings::AppSettings, and ClipboardMonitor writes monitor_enabled itself in SwitchMonitor and TogglePolling. So the menu can take a const AppSettings reference and read monitor_enabled. Exit goes through a new exit_soon callback in TrayActions. Keeping a timer member here would tie the menu to a platform timer for one deferred call.

Whoever builds TrayMenu needs the new constructor, with settings in place of state and no timer, and must fill in exit_soon. Exit still has to be deferred, not immediate, so the tray is not torn down inside its own callback. A test should check three things: the checked flag follows settings.monitor_enabled, selecting the monitor entry passes its negation to switch_monitor, and Exit calls exit_soon exactly once.